The shaped button pictures in the file list's button column (178, 331, 214, 335, 268) come out wider than the part of the picture their buttons actually show, which is roughly 94 by 60 pixels. In the window, the right edge of the wider tiles is cut off, and picture 178 also loses part of its text. Each tile should be drawn within the visible area of its button, starting at the top-left.

The current test of the shaped pictures checks four things. EnclosedWhitePixels must find no holes, the corner (0,0) must lie outside the shape, and the centre must lie inside it. After that it only asks that the shape's bounding box be at least the picture's width and height minus 4, which is "most of the picture is button". That check cannot catch the real fault. A tile can fill a picture larger than what its button displays and still pass, even though the window crops its right side and, for 178, its text. What the test should compare against is the shown area, not the picture size.

I am giving the data function a second column holding the shown size for each id, because the tiles differ: 178 is 93 by 59, 331 and 214 are 93 by 56, 335 is 65 by 35 and 268 is 96 by 35. The shape must start at the top-left (left and top no more than 2). Its width and height must each be between the shown size minus 4 and the shown size, so the tile fills the visible part and never goes past it. The existing hole, corner and centre checks stay as they are. The pictures themselves probably need redrawing to meet these bounds, and the button code that sets the visible area needs a look to confirm these sizes match it.